Some source lines, such as the lambda that writes the barcode ini during project import, run past the project's column limit or wrap in ways its formatter would not produce. The code should be reflowed to the agreed width so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

In importProject, when the barcode ini is not copied, the entry added to generated holds kProjectBarcodeIni and a lambda that calls saveBarcodeFile on the path of the barcode ini in the project folder and checks for BarcodeWriteStatus::Written. The lambda is wrapped in a way that the project's formatting style does not produce. Other files have the same kind of problem: long setCell, place and append calls, and a wrapped comment. So this is a formatting pass. I could hand-wrap only the worst lines, but running the formatter over every affected file gives one consistent layout, and I accept what it produces.

The captures, the path concatenation and the comparison must stay exactly as they are. The only risk is a slip while editing by hand, so I compare tokens, not just whitespace. No new test is needed. The existing import, deploy and caption tests should still pass, and the formatter should report no changes to these files.